When the command line asks for a picture of a star laid out over two A4 sheets, the program refuses the picture only after it has already written any PDF and SVG requested in the same call. It should refuse before writing anything: one message, a failing exit status and no output files left behind.

Right now writeFiles reads the design, then writes the PDF if one is asked for, then the SVG, and only when it reaches the --bmp step does it check chkZweiA4 and show the message about a Pelox on two A4 sheets. By then the other files already exist, so a run that ends with status 1 still leaves output on disk. That goes against the rule the command-line test wants to hold: a failure gives one line and no file.

I move the check up to run right after DateiLesen, before the PdfSchreiben and SvgSchreiben calls. I read isSet("bmp") once into a local and reuse it for the picture step further down, so the two places cannot drift apart. The message text, the return value 1 and the order of the actual writes stay as they are. A test should run the program with --pdf, --svg and --bmp on a two-sheet design. It should expect a non-zero status, exactly one "pelox:" line, and no PDF, SVG or BMP created.